Admission of peer messages needs tightening and a small extension. A conventions line that no settings dialog could produce, such as a fifth variant or a value out of range, is accepted today and only fails later, ending the game in a way that blames our side. A peer can also send several deal offers in one turn, though the offer panel hides after the first. We now want to resume interrupted games, so the handshake must accept the peer's check on whether a game continues. Values that are valid but are also the start of a longer value must still be accepted.

Admission::Admit drops every message whose form is not Whole, except a name or a chat message. The reassembly side is changing so that a valid value which is also the prefix of a longer one (" 1" against " 14.5") no longer comes back as Whole. It gets its own open-ended form, so the splitter can wait a little for more bytes. If admission keeps its strict test, those values would all be refused. So I treat the open-ended form as whole here too, and only the name keeps its exception.

In the Conventions step the code accepts any conventions-tagged line. The codec only checks the line's shape, so a line that is well formed but unplayable gets through and breaks the game later. Checking it with IsPlayableConventionsLine at admission puts the fault on the peer at once. The same step must also accept the continue check, because a host resuming a game asks before it sends conventions, and a joiner that started fresh answers it. I add a Continue step that accepts the continue check. For a joiner only, it also accepts a playable conventions line, since that is how the joiner learns its host started anew. A host never expects conventions from the joiner there. Both branches still end with Close(). The fuzz harness needs Continue to lead into the next deal the same way Conventions does.

AdmitPeerOffer only refused offers outside the card step, after a card was seen, or once the deal was settled. I reject any second offer in the same turn by checking Seen across kOffers, and I mark the accepted one with See. This probably relies on the seen set being cleared each turn, which I should confirm. Tests should cover an open-ended value being admitted, an out-of-range conventions line being refused, the joiner accepting conventions in the Continue step while the host refuses them, and a second offer in one turn being refused.